With Num Lock off, keypad 7, 1, 3 and 5 come in as Home, End, PageDown and Clear. Today they behave like the dedicated navigation keys, so keypad view shortcuts such as top, bottom, right and ortho are unreachable. The keypad should act by position, and the dedicated keys should keep their own bindings.

Key decoding takes wParam as the key code as it arrives. Windows tells a dedicated Home from keypad 7 (Num Lock off) only by the extended-key flag, bit 24 of lParam, and nothing reads that bit. The decoding side will map the unflagged Home, End, Next and Clear to their keypad codes. That only holds up if synthetic key events carry the flag the way Windows sets it. This file's postKey builds lParam with the repeat count, scancode and transition bits but never bit 24. Every posted dedicated Home, End and PageDown would therefore decode as keypad. I mark the dedicated keys as extended when posting: the VK_PRIOR to VK_DOWN range, plus VK_INSERT and VK_DELETE. VK_CLEAR stays unmarked, since it only comes from the keypad.

Deciding by scancode is another option, but here the scancode is whatever the caller passes, so following the real Windows flag is more reliable. The test helper that builds MSGs needs the same flag rule so its dedicated keys stay dedicated. Tests should check both cases: flagged Home reaches its dedicated binding, unflagged Home and Clear reach the keypad view actions, and Ctrl variants work.